Writes to a device's settings, including number changes, calibration, current trims and calibration-mode switches, leave no record of what changed or how they ended. A service trail is wanted: for each change, the fields going from the device's values to the new ones, logged before sending, then its outcome. A failed, refused or unconfirmed write should be logged as well, so service work can be traced afterwards.

Today WriteBlock takes a WriteProgress that carries only the checked and taken callbacks. It refuses a record that doesn't hold a writable block and otherwise runs the exchanges from identification to confirmation. SetCalibrationMode takes only a device number, so it has no record to describe. Nothing keeps the block as it was read, and the CLI passes that block in by hand. I'll rename the options to WriteOptions and give them a journal pointer (null means no journalling) and an action text in the operator's terms, defaulting to "запись". WriteBlock will then enter the intent, which is CompareBlocks of record.DeviceBlock against BlockOf(record), before anything is sent. It will enter the outcome after the write ends. SetCalibrationMode will take the record and an optional journal.

For the verdict, a confirmed write counts as confirmed and a check refusal is refused with WriteRefusalText. A write that stopped at Confirmation is unconfirmed, because the device may already hold it, and anything else is failed, with the exchange error text. DeviceBlock has to be cleared when a read starts, set once the read succeeds, and refreshed after a confirmed write. Otherwise the next diff compares against stale values. Tests should pin down that the intent appears before sending and that each verdict is recorded, using a temporary journal directory for the window.